When a program with a very long name, say 230 characters, is among the top processes, its tray menu row grows as wide as the whole name. The menu can then be wider than the work area, so it runs off the screen and the memory figures on that row are lost. The row should show as much of the name as fits, followed by an ellipsis, and the whole menu should stay on screen. The process dialog should still get the full name.

Right now a process row's caption is the whole module or program name, and the menu measures and draws it as is. Nothing limits that width, so one long name sets the width of the entire menu. I want a pure helper, FitCaption, that takes the text, the room available and a width function. Passing the measure in lets me unit-test the cutting rule with a fake width. The menu code then passes a real font measure and a room that is probably derived from the work area minus the figures and margins. The stored Caption stays whole, and only the shown text is shortened.

The width of a prefix only grows as it gets longer, so I find the cut by halving over character starts. For a 230-character name that takes about eight measures, where trimming one character at a time would take hundreds. Cuts fall only at UTF-8 start bytes, so a Chinese character is never split. A blank just before the cut is dropped, so "my app" becomes "my…" and not "my …". If even one character with the ellipsis does not fit, the result is the ellipsis alone. Text that already fits comes back unchanged, and empty text stays empty. The test fixes each of these: an exact fit, one unit short, the blank, CJK text at 70 and at 69, no room, empty text, and a 230-character name that becomes 98 characters plus the ellipsis without going over 995. Another test should check on the real menu that no measured item is wider than the work area.